The device windows (photo capture, face verification, fingerprint enrolment and matching) each carry their own copy of the same dialog behaviour, such as ignoring Esc and the close-handling bookkeeping. That copy-paste lets them drift apart. They should share one common behaviour so every device window acts the same.

Right now TForm_Face derives from QDialog and overrides keyPressEvent. The override swallows Qt::Key_Escape so the window ends only through "确定" or its close box, and passes every other key to QDialog::keyPressEvent. TForm_FaceVerf has the identical override. The fingerprint forms repeat it and also hand-roll a m_closing flag inside done(), plus their own setFixedSize and setWindowFlags calls. The cause is plain duplication across sibling windows, and it is already drifting: only the face form's copy has a comment explaining why.

Instead of moving one of these overrides into a helper each form would still have to call, I'm making the forms derive from a shared DeviceDialog base. That base owns the Esc swallowing and the close sequencing, so TForm_Face just switches its base class and drops its keyPressEvent and the QKeyEvent include. Its RzBitBtn1Click still calls done(1), so that still has to reach the base's close path. The face constructor still calls detail::setupPhotoWindow for its own window setup.

A test should pin down that Esc leaves the dialog open, and that "确定" still ends it with result 1.